A headless run of the player produces no sound at all. Music and effects are mixed only for a real device, so an automated test cannot check what a script actually plays: volumes, fades, stops, or panning. I want a headless run to be able to write the whole mix to a WAV file. The file should be 16-bit stereo at 44100 Hz and advance by a fixed share per frame, so that 60 frames make one second. Two runs of the same script should give identical bytes, which lets tests compare samples against the expected gains. A file that cannot be written should be reported as an error.

Today AudioOutput is either opened for a device or, headless, runs with no device at all. The Core holds the voices, the done list, and the block and mix buffers, and a fill routine mixes into a buffer. poll() only calls collect() when the output is not closed. Nothing in a headless run ever asks for samples, so the mix just never happens. Even with a device, timing follows the device's callback and not the game's frames, so the output could never be byte-for-byte reproducible.

To get deterministic output, I tie mixing to the frame clock. A new static, AudioOutput::record(path, error), creates a Core with no device thread and no SDL device. It gives the Core a recording, opens the file, and writes a placeholder 44-byte header with a data size of 0. It sizes block and mix the same way the device path does and marks the state Ready, so players created from it behave as they do when a device is ready. If fopen fails or the header write fails, I return nullptr, put strerror(errno) into error, and close the file if it was opened. The caller in startPlayer prints AudioOutUnwritable with that reason and stops.

Each poll() after collect() mixes the previous frame's share. The share for frame n is (n+1)*kRate/60 − n*kRate/60, which gives 735 samples every frame at 44100 Hz and carries any remainder exactly at other rates. I mix on the next poll, not the current one, because what the script does during a frame should be heard in that frame's samples. The started flag skips the first poll, and finishRecording mixes the last frame's share. The alternative the code suggests is to run a fake device thread that calls fill on a timer. I reject it because wall-clock timing would break identical bytes across runs.

For writing, I convert the Sint16 mix to explicit little-endian bytes so the file doesn't depend on host byte order. The mix is still called after a failure, so the voices keep advancing consistently, but nothing more is written. The RIFF size field is 32 bits, so I stop with failed set once samples*4 would exceed 0xFFFFFFFF − 36, rather than let the size wrap. finishRecording rewrites the header with the real data size via fseek to the start, then closes the file. Any seek, write or close failure makes it return false. A second call sees that file is null and just reports the failed flag, which makes calling it from both writeAtEnd and the destructor harmless. In the destructor, a recording output finishes, marks itself closed, and returns early, skipping the device-thread teardown, since there is none.

Other places have to change with this. The header needs the two declarations, with comments stating the 44100/60 contract. The automation options need --audio-out, with messages for a missing .wav ending and for use without --headless. startPlayer picks record over open. writeAtEnd receives the AudioOutput so it can report an unwritable finish and set failed_. I still need to check that every writeAtEnd caller passes the audio pointer.

The test should run a script twice and require identical bytes. It should check that the file is exactly 44 + frames*735*4 bytes and that the header matches a hand-built one. The source tone should have a known amplitude, so each frame's sample magnitude shows the gain. Half-volume music that stops at frame 30, and an effect fading by 0.01 per frame, pin down both the frame alignment and the gain curve.